Picking a colour is the one dialog in the program that does not go through the shared prompts interface. GUI tests therefore cannot answer it or check that it was shown. A colour choice, including a cancel, should be answerable by tests the same way message boxes and file dialogs already are.

TPrompts is the single interface for every message box and file dialog. Real use gets TDialogPrompts, and tests install TScriptedPrompts, which records each prompt and answers it from queues. Colour picking has no entry in that interface, so code that wants a colour probably opens a QColorDialog directly, and a test cannot script that. I'll add a pure virtual ChooseColor(parent, initial, title) that returns a QColor. An invalid colour means cancel, which mirrors how an empty string means cancel for the file dialogs. That way no extra bool or optional is needed. The header needs QColor included.

Every implementation must override it. TDialogPrompts builds a QColorDialog on the initial colour, sets the title, and returns selectedColor only when the dialog is accepted. TScriptedPrompts records a "color" entry and pops the next answer from a colorAnswers queue. An empty queue fails the test, as an unprepared file dialog does. Callers that open the colour dialog directly still need moving onto this interface. A test should pin down both a scripted colour and a scripted cancel.